The probe server grants a burst to any port of a host as soon as some port of that host has pinged within two seconds. It also keeps a host's four task slots busy even when the ports that hold them have stopped pinging. As a result, a single request can hold a slot for no reason, and a new client behind the same address gets refused. The byte budget per host is also too small for three full checks close together, which happens when one player restarts a few times or when players share an address. I want three checks a minute from one address to measure the top rate. I also want what any one address can be made to send in a minute to stay bounded by that allowance.

Right now the server knows liveness only per host. `OnReceive` stamps `host->heard` on every ping. `TaskInit` admits a request when `_current - host->heard` is within `PingFreshMs`, which is 2000 ms. So port 5001 gets a burst on the strength of pings from port 5000. After that, `host->tasks >= MaxTasksPerHost` is a hard stop. A slot taken by a request whose sender never pings again stays taken until the task runs out, and a real fifth client is turned away. The budget is 24 MiB with a 512 KiB/s refill. That is less than three full checks. By the header's own count one check can draw five bursts of 2, 3, 5, 10 and 20 KiB a tick over 300 ticks, about 12.3 MB, so three concurrent checks cannot all finish at the top rate.

The client pings every 100 ms from the same socket it sends its requests from. That means liveness can be checked per address, host and port, and not per host. I'll keep a second map, `_pingers`, from address to the clock of its last ping. `NotePing` feeds it next to the existing `heard` stamp. `Pinging(source)` replaces the host-level test in `TaskInit`. Since the client pings ten times a second, I'm dropping `PingFreshMs` to 500 ms. That is still five missed pings of slack, and an address that goes silent loses its standing quickly. The host map stays, because the climb and the byte bucket really are per host.

For the slot limit, I don't want to raise `MaxTasksPerHost`. When the host is full, `FreeQuietSlot` frees a slot instead: it erases one task of that host whose address no longer pings and decrements `host.tasks`. Tasks are keyed by address, so a host's tasks sit together in the map starting from the address with port 0. A `lower_bound` walk that stops at the first different host is enough. If every holder still pings, the request is refused as before.

Next I'm sizing the bucket from the check itself. `FullCheckBytes` is the five bursts at 1024-byte datagrams. The budget becomes three of those, and the refill is the budget over sixty seconds. Over a minute an address can then be sent at most the budget plus one refill's worth, about 73.7 MB. Memory also needs a bound: `MaxPingers` caps the new map. Pings from addresses past that cap are still answered, but those addresses can't take tasks. `SocketOpen` and `SocketClose` have to clear `_pingers`. The idle sweep that forgets quiet hosts probably needs to forget stale pingers too, and I still need to look at that.

The existing tests change in places. Anything that sends a task from a second port must ping that port first. That covers the repeated-versions test and the finished-task test. In the climb table, the step that waits 500 ms now pings, and the staleness step that used to wait 1001 ms uses `PingFreshMs + 1`. New rows check four things: a port that never pinged is refused even though its host pings, a second port that pings starts where the host's climb is, a fifth port is refused while the four keep pinging, and a fifth port is taken once the four have gone quiet.

The bounded-hosts test should also expect `_pingers` to reach `MaxPingers` and then empty out after idling. A new test plays a sender that never reads. It pings once per request, climbs, and re-asks at the top rate whenever a task ends, over sixty seconds. The test checks that the socket's out plus discarded bytes, minus ping echoes, stays at or under the bound and at or above nine tenths of it. It also checks that the ratio to bytes sent stays under 100000. The top-rate client test becomes three checks from one address, run in a row, at once, and at once with 1500 ms windows so every burst is drawn in full. Each check must finish at state 100 with bandwidth 4096 and five steps.